When several sockets share a port, the group's receive sometimes hands out replies in the wrong order. On a busy machine the system can stamp a datagram and only put it on its socket's queue a little later, so a reply can turn up after a later one has already been passed on. At the end of a search, replies held back for ordering can be left unread. Setting the system clock back can hold replies back indefinitely, and a caller waiting while replies are held spins instead of pausing. Replies should come out in stamp order, with none stuck or lost.

Today UdpSocketGroup::ReceiveWaiting reads every socket and notes SteadyClockNs just before each read. It sets a horizon: the moment before the read if the socket came up short of max, or the last arrivalNs read if it filled max. It merges everything by arrivalNs and passes on only what lies at or before the horizon, holding the rest in held_. The reasoning is that a socket read empty at some moment can no longer produce anything that arrived before that moment. That assumption fails because the system stamps a datagram first and queues it afterwards, sometimes from a thread of its own that has to wait for a processor. So a socket can read empty at a moment after the stamp of a datagram that has not yet reached its queue. That datagram then turns up after later ones have already been handed out.

arrivalNs is also a conversion. The system's stamp is carried onto the steady clock through the pair of clock readings taken at each batch. Comparing that with a raw steady reading is not exact. I will work on the stamp clock itself. I will expose the realtime reader as StampClockNs, which returns 0 where the system gives no stamps, and read it before each socket. The horizon for a socket read short becomes that moment less kQueueDelayNs, an allowance for the queueing delay. Sorting and holding back then go by stampNs. Padding the steady-clock horizon instead would keep the inexact conversion, so I am not doing that.

Working on the realtime clock brings its own problem: it can be stepped. If it goes back, every held stamp lies beyond any new horizon and would be held for as long as the new time takes to catch up. So after sorting I compare the newest held stamp with the clock now. A stamp in the future means the clock went back, and everything held is released. The final drain needs the same guarantee, so ReceiveWaiting gets an all parameter that holds nothing back. Search::Drain passes it when atEnd. Broadcast copies still collapse on equal stamp, sender and port from different sockets. I will drop the stampNs != 0 guard there, since ordering now rests on stamps anyway. Whether a group of several sockets can ever exist where stamps are 0 still needs a look, because with a zero stamp that check would wrongly drop distinct datagrams.

WaitReadable currently returns true at once when anything is held. Since held datagrams are now released only when time passes, that turns the caller's loop into a spin. Instead it waits up to kHeldWaitMs, or up to timeoutMs if that is shorter, on the sockets, and then reports true. The header comments for ReceiveWaiting and WaitReadable need updating to match.

Tests should cover several things. A datagram stamped just before an empty read on another socket is held back, not handed out. The all flag empties held_. A stamp later than the clock now releases everything. Broadcast duplicates still go out once. WaitReadable with something held returns true within about kHeldWaitMs.